The report states the 70% accuracy floor as a literal "70%" typed into every message: the class summary, the per-student summary, the printed pages, the chart legend and the Situação column. If the trainer's floor changes, the report goes on quoting the old number. It should always name the floor the trainer actually applies. Also, the inactivity mark should give each student's own number of days idle, not the threshold.

In ReportWindow::Refresh and RefreshStudent, the class line "%1 com precisão abaixo de 70%" and the student line "precisão abaixo de 70%" hard-code the floor. The same literal is repeated in the printed pages, the chart's "Mínimo de 70%" series and the table's Situação text. None of them reads the floor the trainer enforces. I'll route all of them through one FloorText() helper in class_data, built from the exercise module's AccuracyFloorText(), so the number comes from one place. I prefer that to a local constant, which would only move the duplication. In the class line the floor becomes a second argument after the count. Though FloorText() returns a string with '%', it need not be the last .arg(), since a '%' not followed by a digit is no place marker for a later substitution.

Separately, Situação now reports DaysWithoutActivity, with singular and plural forms and a bare "Sem atividade" when there is no count. The test should show davi as "Sem atividade há 21 dias" and felipe still as "Precisão abaixo de 70%".